Adding a command to kvosearch means editing the central dispatch table, the hand-written usage text and the `Cli` class declaration together. These three drift apart easily, and more commands are coming, such as ones that read and write a base record's search values. Each command should live in its own source file and appear in `--help` and dispatch without touching the shared code. The usage text should keep the current command order. Separately, table commands should always run as a user that the database knows, including when `--user` is not given.

Right now `Cli::run` holds a static array of name, needTable and member-function pointer for the seven commands. `UsageText` is one string constant that spells out every command's usage lines after "commands:". Every `cmdXxx` is a private member declared in the header. A new command therefore touches the header, the table and the string, and nothing checks that the three agree. The search-value commands I am about to add would make that worse.

I plan to give every command a plain descriptor: name, needTable, a free function taking `Cli &`, its usage tail, and an integer order. Each command file registers its descriptor through a static `CommandRegistration` object. The list lives behind a function-local static in `commands()`, not a namespace-scope `QList`. Registrations run during static initialisation of other translation units, and a function-local static is built on first use, so the order of initialisation across files does not matter. `usageText()` copies the list, sorts it by `order`, and writes the fixed head followed by "  name usage" for each command. A command with an empty usage string prints just its name, which is why I test `*c.usage` and require "" rather than a null pointer. I keep the lookup in `run` as a linear scan over the unsorted list, since names are unique. The orders have to be distinct, because `std::sort` is not stable. I also need to check that `<algorithm>` is included. If the tool links its command files from a static library, unreferenced registration objects could be dropped, so the build setup needs a look.

I could have kept member functions and a central table generated from a macro. That still forces the header to list every command. Free functions need access, so I move the helpers commands use to the public part of `Cli`: `options()`, `session()`, `out()`, `err()`, `usage`, `failure`, `requireColumns`, `statusText`, `printColumns`, `lastTraceError`, a new `entryOf` and a new `traceReason`. `Options` becomes public too. `parse`, `openSession` and `usageText` stay private. `traceReason` gathers the ": " plus last-trace-error pattern that `saveAndReport` spells out inline today.

The bodies of `cmdSampleDb`, `cmdStatus` and `cmdSqlFragments` leave this file and become registered free functions elsewhere. The columns commands get the same treatment in their own file, where `saveAndReport` becomes a static helper. The usage strings move with them and must reproduce today's text: add-column's three lines, with the continuation indentation, and "move-column NAME up|down". The orders must keep sample-db, status, columns, add-column, drop-column, move-column, sql-fragments first.

The user handling changes as well. Today the current user is set only when `--user` is given, with `CurrentUserNumber()` and before any table is opened, so the number never comes from the database. The new search-value writes probably record who made them, so the number has to be real. For table commands, after `openTable`, I resolve the name through `m_session.userNumber`, defaulting to "user" when no `--user` is given. `sample-db` then sets no user at all, which seems fine, since it only builds sample tables. What `userNumber` does with a name the database lacks still needs a look.

A test should compare `--help` output with the previous command order and usage lines. It should also check that an unknown command still prints the usage and exits 2, and that a command outside the first seven appears once registered. Finally, it should check that a table command run without `--user` acts as a known user.